The backdrop check in the text-layout audit, for dialogs drawn only from their pictures, is a nested loop that breaks after the first match, and that makes it hard to read. The audit's findings must stay exactly the same. Only the first picture under a text should be judged see-through, never a later one.

Today, for each audited line whose dialog has no painter, no background image and non-empty ink, the code walks `survey.pictures`. It stops at the first picture that belongs to the same dialog, comes earlier in `order`, has an image, and whose box contains the ink. It then checks `auditedLeastAlpha` against 250 and notes "lies on ... see-through (n)". The `break` sits after the alpha test, so only that first backdrop ever counts. That is easy to misread as "any picture below", and the nesting buries the real rule.

I'll find the backdrop with `std::ranges::find_if` using the same four conditions. I'll add "found" to the existing guard and run the alpha check on `*under`. Container order is kept, so "first" means what it did before. The catch is that the search now runs before the holder, painter and background checks, even for dialogs that are then skipped. That is extra work but changes no output. I prefer it to nesting the search inside the condition, which would bring back the indentation I'm removing. A test should stack an opaque picture over a later see-through one under the same text and expect no note. It should also check that a single translucent backdrop still produces the note with the same message text.